When the calculation records a new run while the Run List is open, the list reloads every row just to show the new one. With years of runs in the table that is slow. The reload also resets the list's model, so the user's sort, for example by date, is lost, and the selected row and scrolling have to be put back by hand. New runs should appear in the open Run List without a full reload. Everything already listed should stay as it is, and a list already at its row limit should not grow past it.

Today the listener in the RecordList constructor only asks whether any change in the batch is an added Run. If one is, it calls FollowAddedRows. That function saves the selected item's key and the vertical scroll bar value, calls Fill(false), which clears lvw and reads the whole table through Rows and TreeListFunctions::FillList, and then restores the selection by key and the scroll value. Fill's tellCap flag exists only so this path can skip the message about rows over the cap and call FollowSelection instead of EnableMenus.

So every run added elsewhere costs a full read of the run table and a model reset on the list. That is why the sort by date is lost and the selection and scrolling need restoring. The restore only partly hides the problem: it copes with the selection but not with the work done or with the user's chosen order. The fix is to stop refilling and list only the runs that were added.

First, the listener has to pass on the ids, not just a yes or no. It will collect the id of every Run change marked Added into a vector and call FollowAddedRows with that vector when it is not empty. FollowAddedRows then reads each id on its own through RowById and appends the row with lvw->Add. The key and first cell come from columns[0].field, and the other cells are formatted with CellText and each column's picture, the same way the fill formats them. Appending at the end matches where a refill would put them, since new run ids are the highest. I considered keeping the refill and only making it cheaper, or keeping the selection-and-scroll restore, but neither avoids the model reset that the test will watch for.

The edge cases come from the cap and from timing. If lvw->Count() has reached RowLimit(table_), I stop adding, because a full list keeps the rows it has. If lvw->Find already has the key, the row is skipped, so a repeated notification cannot list a run twice. If the run is gone by the time it is read, DAOSupport::blnDataReturned fails and that id is skipped. Afterwards I still call FollowSelection, because the window may be behind another one and only the list's own buttons should follow. The whole body stays inside vb::Guard under the same "RefreshList" name.

With Fill left with only one caller, I will fold its body back into RefreshList and drop the tellCap argument from the options passed to FillList. The line that took the EnableMenus-or-FollowSelection branch becomes a plain EnableMenus. Whether FillList's option struct still needs its cap-message field once nothing passes false needs a look. In the header, Fill's declaration goes, and FollowAddedRows takes the vector of ids, with its comment updated. QScrollBar is no longer used, so its include can go.

The existing test, which alternates the active window between the result window and the Run List after a deletion and checks that the new run is listed and selected, should also count modelReset signals on lvw's model. The count should stay at zero for the whole loop, which pins down that new runs come in without a refill. The connection should hang off a local QObject so it ends with the test rather than with the window. The test will need the QAbstractItemModel include.